A macro stored in a folder deeper than the macro library's tree goes shows up in the macro list but has no place in the tree. A user can then pick a macro the library view never shows. The list and the tree should hold the same macros, whether the library starts plainly or is read ahead, and a macro below the deepest folder should appear in neither.

Today the test ALibraryReadAheadIsWhatAPlainStartReads writes four macros, one of them below the deepest folder the tree takes. On a plain start it expects idsInList() to return 4 entries while leavesInTree(plain) returns 3, and its comment says that macro is "in the list only". So LoadMacroList probably walks folders without the depth limit that FillTree applies. That is the mismatch. The read-ahead path is checked against the plain start, so it likely carries the same mismatch.

The fix belongs in the library's list loading, which still needs a look: it should stop at the depth the tree stops at. The other option is to let the tree grow deeper, but that would change what the tree shows, and the limit is probably there on purpose. In the test, the list size becomes 3, and I add a check that the list ids and the tree leaves are the same as sets. Order is already covered by the comparison with the read-ahead library, so a set comparison is enough and does not tie the tree's walk order to the list's order. This needs the set header. The comment should now say the deep macro is in neither the tree nor the list.